The priced-operation edit dialog is a bare shell. It holds the product and operation-kind fields that the pickers fill, but there is no way to choose the stage (finished product or blanks), save, cancel or reopen the pickers. It also cannot tell adding from changing. The price list needs a working add/change dialog that writes the operation, refuses duplicates and refuses empty fields.

Today TForm10 only declares Edit1, Edit2, ProductId and KindId. The product and kind lists fill these when they hand a choice back, and nothing else exists. The price list (TForm4) is gaining "Добавить" and "Изменить" buttons plus a selection mode for the position dialog, so this dialog must become a real editor. The list already uses a Tag convention, so I'll follow it: a public Tag, 1 for adding and 2 for changing the list's current row, set by the list before it shows the dialog. I'll skip a constructor argument because the list reuses one dialog instance.

The header needs a group box with labels, Button3 and Button4 to open the product and kind pickers, ComboBox1 for the stage, and Button1 "Записать" and Button2 "Отмена". There are click handlers for each, and FormActivate is called from a showEvent override so the fields are prefilled on every show: from the current row when changing, cleared when adding. Saving must reject empty fields with "Все поля должны быть заполнены!" and a duplicate product/kind/stage with "Операция с такими параметрами уже заведена!". Tests should cover add, change, both pickers, both checks and cancel.